Today Calculate reports every failure (an unparsable box, an overflow, a division by zero) only by throwing Failure. Callers that cannot or would rather not use exceptions, and hot loops over bad input where throwing is costly, have no other way in. I want a non-throwing form of the calculation that reports the same failure kind and message. It must leave the state and the results box exactly as Calculate would. Callers should also be able to read what the last pass showed and tested (the VR2 value, the VR1 wiper-to-GND value, whether it is still moving) straight from the state.

Right now the solver's checks are helpers like Finite and Divide that call ThrowOverflow or ThrowDivisionByZero, kept out of line so the success path stays cheap. Calculate therefore only ever signals failure by exception. kPassLimit lives in an anonymous namespace in the implementation, so callers can't see the limit the header comment calls "100". I'll turn the checks into functions that return false and fill in a CalculateFailure with kind and message. A TryCalculate then threads that result through and returns it. Calculate becomes a thin wrapper that throws Failure built from the same kind and message. That gives a single code path, not two solvers that could drift apart. Wrapping Calculate in a try/catch would not help: the failing path would still pay the full cost of an exception, and that is the point of the benchmark rows.

The contract needs care. On failure TryCalculate must leave `lines` untouched, and the state and `results` must match what Calculate leaves. That includes a failed load clearing Initialized, and the box keeping "before" or the previous pass's lines when a later pass fails. Parse failures go through the same helper, using ParseFailureKind and ParseFailureMessage, so the messages stay identical to today's text. I'll move kPassLimit into the header and expose Vr2Ohms, Vr1WiperToGndOhms and StillMoving, computed by the solver's own expressions, so outside code can't re-derive them slightly differently.

Tests should compare every field of the state after TryCalculate against Calculate, for both settling and failing cases. They should check that the box text matches and that a failure's kind and message equal what was thrown. They should check that `lines` keeps a sentinel on failure. Failure cases should also cover later passes, where the box already holds four lines, so the pass count and box expectations become per-case.